The trailing comments on the request-id constants near the top of this header line up with each other, but they sit one column further out than the formatter's alignment rule would put them. The same kind of drift exists in the function-pointer typedefs in another file. Running the project's formatter therefore produces noise. The source should match the formatter's output exactly, so that format checks pass and future diffs show only real changes.

Today the block of request-id constants, from REQUEST_BLOCK3 through REQUEST_AI_OBJECT, aligns its trailing comments with two spaces after the longest line, the one ending in REQUEST_AI_OBJECT = 7;. That is one space more than the formatter puts before trailing comments. Every line in the group sits one column off, so the formatter rewrites all six. The fix is to remove exactly one space before each comment. That keeps them aligned with each other and keeps the longest line at a single space. The values, the names, the comment text and the DEFINITION_* constants that follow all stay as they are. Nothing here changes behaviour.

I am not touching the formatter configuration to make it accept the current spacing. The rest of the codebase is probably already written to the existing rule, and the typedef rewrapping in the other file follows that same rule. The same pass rewraps the SimWeatherRequestCloudStateFn, SimSubscribeToSystemEventFn, SimAddToDataDefinitionFn and SimRequestDataOnSimObjectTypeFn typedefs to the column limit. No unit test applies. The check that matters is that the formatter run over the touched files leaves them unchanged and that the build still compiles.